Reading a game's gateway list always creates that game's registry key, even when the caller only wants to look, so a pure read can leave new keys behind in the prefix. Callers should choose whether a missing key gets created, with a missing key simply reading as the built-ins. The test fixtures must follow along.

Today `readGatewayList` goes through `OpenGameKey`, which always calls `openKey(key, true)`. A missing key is therefore created on every read, and a failed open throws. Elsewhere, `openKey` takes a bare bool, so calls like `openKey(where.key, false)` in `storedValue` hide what they mean. I'm replacing the bool with a `KeyOpening` enum, `Create` or `ExistingOnly`, and giving `readGatewayList` an explicit opening argument instead of a default. That way every caller has to decide.

With `ExistingOnly`, a key that is missing on an undamaged file is not an error. `OpenGameKey` records that it did not open, and the read falls back to the built-ins with index 0. File damage still throws: `GetDataFailed` once the key is open, and the failed open's own error kind when it did not open.

This CLI fixture only needs to keep its current behaviour. `storeRawValue` writes, so it uses `Create`. `storedList` passes `Create` to match the old always-create read. `storedValue` uses `ExistingOnly` and keeps returning empty when the key or value is absent.

The other fixtures and tests need the same mechanical update. A test should pin down that an `ExistingOnly` read of a missing key returns the built-ins and creates no key.